Signed update info files announce only a SHA-256 for each update file, so nothing says how large a download should be. The downloader cannot stop a transfer that runs past the real file size. The reader should also take a per-file size entry from the info file, so the update check knows in advance how many bytes to expect for each file. The signing tool should write that entry and its verify command should check it.

Today formUpgradeFileEntries builds one InfoFileEntry per update file ("url", "url0", then numbered keys). Each entry holds the key, the address, and the lowercased value of the "sha256_" entry found by readValue. No size travels with it. I plan to add a "size_" plus key entry, named by a new sizeKeyOf helper like digestKeyOf, and carry it as an optional qint64 on the entry. A missing entry gives nothing, and so does a malformed one, rather than zero or an error. That way an unsigned or older info file still parses and the caller can decide what an absent size means.

I want the parsing strict and don't want toLongLong's leniency. I accept decimal digits only: no sign, no blanks, no leading zero except a lone "0". I cap it at 15 digits so it can never overflow qint64. The signing tool needs to write these entries, strip the old ones along with the digest lines, and verify them. Tests should cover a valid size, absence, "0", a leading zero, a sign, non-digits and an overlong value.